The log-in state is passed around as a bare number: 0 for nothing yet, 1 for logged in, 2 for failed. Tests and code compare against these literals, so a reader has to remember the mapping. Nothing stops a stray value such as 3, or a value that means something else, from being stored or compared. I want the three states to have names that the compiler enforces, everywhere the state is set or checked. That includes the end-to-end web tests, which should say outright that they expect "logged in" or "nothing yet".

Today the web tests read and write `app->state().loginState` as an integer. After the hand-over they expect 1. The test for a log-in lasting into the next run waits until the state equals 1. The test for pages outside the protocol resets the state to 0 and then checks that it stays 0. The slow-service and refused-connection tests also expect 0 while the loader keeps waiting. The type is already called `LoginState`, and the loader tests already declare their table rows with it, but the values going in are still 0, 1 and 2. So the name promises more than the type enforces.

I want `LoginState` to be a scoped enumeration with three named values: `NoneYet`, `LoggedIn` and `Failed`. A plain enum or named integer constants would read better, but they would still convert silently to int, so a forgotten literal would keep compiling. A scoped enum turns every remaining `== 1` or `= 0` into a build error. That is exactly how I find each place that needs its name. The cost is that the state no longer converts to a number anywhere one is expected. Code that formats it, such as the `.arg(app->state().loginState)` in the loader's trace of what it saw, needs a look. It probably needs an explicit conversion or a small naming function, because `QString::arg` does not take a scoped enum. When an assertion fails, googletest may print the raw bytes of the enum unless it is given a way to print it, so a `PrintTo` for `LoginState` is probably worth adding.

Beyond this file, the posting tests and the main-window tray test need the same change, and so does the loader test's table of titles, where `using enum LoginState` keeps the rows short. The production code that sets the state from the page title, that forgets it in `showhome`, and that turns publishing off on failure also has to stop using literals. That code still needs a look.

The tests themselves should keep pinning down the same behaviour, now under names. A real log-in hands the panel over in the `LoggedIn` state. Pages that are not protocol pages leave `NoneYet` untouched. A slow or refused service leaves the state at `NoneYet` while the loader stays visible. No expectation should change its meaning, only its spelling.